The test helpers can only hold a shared lock on a file, and can only open up the home folder to other users. Tests now need to hold an exclusive lock, including on a folder, from a separate process that may run as another user. They also need an arbitrary folder that another user can list and reach. Afterwards, each folder's permissions must be back as they were.

Today LockHolder forks a child that opens the path read-only, non-blocking, and calls flock with LOCK_SH | LOCK_NB. With otherUser set and the process running as root, the child first drops to cloudsdk, or to uid/gid 65534. The lock mode is hard-wired to shared. I will add a lock kind that defaults to shared, so existing callers keep compiling and behaving the same. The flock operation is chosen in the parent before fork, because the child of a threaded program should only make plain system calls. A folder can be opened O_RDONLY and flocked, so the same code covers folders. Only the header comment needs to say so.

For folders, HomeOpenToOthers only handles HOME. The new helper makes the target folder absolute, sets it to 0755, and walks up toward the root. It adds others_exec only where it is missing, and records each mode it changes. The destructor restores those modes in reverse order and ignores errors. Folders above that already allow others to pass through are left alone. The walk stops when a path is its own parent. A test should check that a non-root user can lock a 0755 folder under a tmp tree, and that every recorded mode comes back afterwards.